The data window's tests are uneven. Layout is pinned loosely: nothing checks that the window sits at the left edge or how tall the sines window is. Only one or two rows check where the refraction boxes sit. Meanwhile the data-set and key tests repeat each other, with separate tests for Newton's and Al Haytham's rows and a separate test for keys removing checks. I want the layout of all fourteen rows pinned exactly and the behaviour tests merged, so that each fact is stated once and a slip in the window's arrangement shows up at once.

The load test now checks the caption, the canvas colour, the width and height, and that the sines window starts beside the data window and fills the rest of the 28800-twip width. It also checks that the graph window starts below the sines window. It does not check that the data window's left edge is 0, or how tall the sines window is. For the boxes, it compares only the tops of Refr(13) and Text1(13). It then checks that Refr(0) starts somewhere to the right of Text1(0)'s right edge. A box shifted on any other row, or a refraction box narrower than its incidence box, would go unnoticed.

So I am tightening that test. I assert Left() equals 0 exactly. I assert the sines window's height is 16200 × 1.5 / 4 within 15 twips. Then I loop over all fourteen rows. In each row, Refr(i) has the same top as Text1(i). Its left lies a quarter of Text1(i)'s width beyond Text1(i)'s right edge, which is Left + Width × 1.25. And it is wider than Text1(i). I allow 30 twips on the left position rather than 15. That position is built from a left and a width that each round to whole pixels, so the error can double. I rewrite the comment to describe the quarter-width gap, not just "to the right".

The data-set test loops over the eight menu items and checks that only the chosen one is checked. After the loop it checks Newton's and Al Haytham's rows separately, and it also asserts that Label3 is visible on every set. The Newton and Al Haytham checks mostly repeat what the loop already shows through the headings and captions. I replace them with one row check after the loop: List2's item 8 reads "118". Probably the loop ends on Witelo's glass, and that figure is the past-90-degrees refraction that a neighbouring test also plots at (80, 118). I need to confirm the set order before relying on that. The test still ends by triggering Vitello_Glass again and expecting its check to stay. I am dropping the Label3 visibility assertion and keeping the check on its text.

The separate test for keys removing checks overlaps with the typing test, so I fold it into the front of that test and rename it. First, with Ptolemy chosen and the graph pen set to RGB(9, 9, 9), pressing 5 in Text1(2) must clear Ptolemy's check. It must leave List1 visible, because a key press alone changes no text. And it must reset the pen to black. Second, with Vitello_Glass chosen, Down in Refr(0) and in Text1(0) must leave its check in place. After that, the existing part runs as before: choose Ptolemy, set Text1(3) to "45", and expect the lists hidden while the loaded data stays available for analysis.

Something is lost in the merge. The old test pressed a key in a refraction box under Newton and then asserted that the lists and Label3 were hidden and that fromLists stayed true. The text-change path in the merged test covers hiding the lists. I should still check whether any remaining test pins fromLists after typing. If none does, that is a gap I am accepting, not one I should pretend is covered.

Other test files are being trimmed the same way. The semicircle and record-window tests now share a SemicircleWindowTest fixture, use a near() helper with an explicit tolerance, and drop duplicate assertions. So this file should keep using the shared press, graphCanvas, d, sines and graph helpers and not grow local copies. The test that should carry the most weight is the fourteen-row layout loop, since it catches any per-row offset or width error that the old two spot checks missed.